Several span operations on a block's event list still walk the whole list even when the caller already holds a position close to the span. This happens when thinning pitch-bend or controller events to a resolution between two times, and when merging library events into a block, where each leftover event is sorted in from the start. On long blocks this cost repeats for every edit. These operations should accept an optional nearby position and give exactly the same results as the full walk. Callers gathering a span's events also need a way to act on each gathered event before it joins their list.

Today ResoContPb and ResoContCc each build their span by walking every event of the block from the head. They keep those that are of the right kind and fall between t1 and t2 inclusive, then hand the vector to Thin. MergeLibEvnts does its matching with cursors, but each library event left over is placed with blk->Sort(e, 1), which has no starting point. GatherAreaWithEnds already accepts near and finds its area from there, but it appends the area's events to the list without giving the caller any hook.

The cost comes from these whole-list passes, not from the work done per event. The gather path already has a checked near-based search, so the same pattern should extend to the other span operations. I want one template, EventsInArea, that takes a match predicate and near. With near, it starts at FirstLater(list, t1, false, near), which should include an event exactly at t1. It skips null entries, stops at the first event later than t2, and keeps matches in list order. Without near, it falls back to the same walk the current code does, so callers that pass nothing behave as before. In checked-cache mode it compares the near result against the walk through cachecheck::Due and Expect, as the other near searches do. ResoContPb and ResoContCc then become one-line calls, with IsBend or an IsCc lambda capturing number.

I prefer a shared helper to copying the near loop into each Reso function, because the check against the walk then lives in one place. The near path depends on the list being in time order. The break on the first time past t2 is only correct under that assumption, and the comment needs to say so.

For MergeLibEvnts I add a trailing near defaulting to nullptr. I keep a running position, from, that starts at near and moves to whatever Sort returns, but only when from is non-null, so a null near keeps the old placement exactly. This works because the library list is in time order, so each placement lands at or after the previous one. AddPbEvnt forwards near. The declarations and callers of ResoContPb, ResoContCc, AddPbEvnt, CreOrigWrkPbEvntList, CrePitchSlide and DelContCcTime need the new parameter, and every call site probably needs a look to pass a position where it has one.

For GatherAreaWithEnds I add a Took template parameter defaulting to a no-op functor, KeepTaken, passed last after near, so existing calls compile unchanged. It is called on each event of the gathered area just before AddTail. By then every value has already been read in the gather itself, so the callback may change an event without skewing before or after values. It is not called on the end events that make creates; I must state that clearly in the comment.

Tests should show that EventsInArea returns the same vector with and without near. That includes events exactly at t1 and t2, nulls in the list, non-matching kinds mixed in, and a near on either side of t1. For the merge, leftover library events must end up in the same list positions with and without near. Reso thinning must give identical remaining events. A counting took should see each area event once, in order, and should not see created end events.